Race buttons such as the STOP and START buttons are repainted far more than they need to be. Each paint lays the caption out again and draws the whole face from scratch, even when the button looks exactly as it did a moment ago. A colour change also repaints whatever lies behind the button, even when the colour is opaque. During a race this costs time at the moment a lane is stopped.

A button should draw each distinct look only once and reuse it. Every visible change must still show correctly: caption, font, colour, enabled state, size, text colour and pressed state. Translucent colours must keep showing what lies beneath the button.

Today `paintEvent` opens a painter on the widget and recomputes everything each time. It works out the state (Disabled, Down, Exclusive or Up), reads the palette, checks `IsActive()`, and lays out and draws the caption and glyph. Nothing is remembered between paints. `SetColor` clears the glyph cache and calls `repaint()`. Because the widget does not claim to be opaque, Qt first paints the parent underneath. Caption layout is most of the cost of a paint, and a button that just toggles between a few looks pays that cost again every time.

My plan is to split the drawing into a `DrawFace` that paints onto a `QPainter` from a set of looks. `FaceImage` would keep a small list of images, each keyed by everything the face depends on. That key covers state, active, focus, colour as rgba, size, device pixel ratio, caption, font, palette `cacheKey()`, glyph `cacheKey()`, glyph count, layout, margin, spacing and whether mnemonics are underlined. A defaulted `operator==` on that struct keeps the comparison honest as fields are added.

I prefer this to invalidating a single cached pixmap from every setter. Setters like `setText`, `setFont`, `setPalette`, `setEnabled` and `setDown` belong to Qt, and I would have to hook every one of them. With a keyed cache the button can also go back to an earlier look, such as pressed and then up, without redrawing. I cap the list at six entries and drop the oldest first, which covers the handful of states a race button cycles through.

There are a few details to get right. The image needs the device pixel ratio, and it needs dots-per-meter set from `logicalDpiX`/`logicalDpiY`, or a caption sized in points would render at the wrong size on the QImage. The image is filled transparent before drawing, so translucent faces still composite over the parent. For opacity, `FollowFaceOpacity` sets `Qt::WA_OpaquePaintEvent` only when the colour's alpha is 255. It is called from `Init` and from `SetColor`, because the face covers every pixel of the button only when the colour is opaque.

The tests need to pin down two things. First, an opaque colour change paints the button once and the parent not at all, while a translucent change paints the parent once. Second, for each look the grab after a change must equal the grab of a fresh button built directly in that look, must differ from the original, and must return to the original image when the look is reverted. That catches any key field I forget among the looks it covers.